The Format menu command only reports that the format settings are not ready yet, so users cannot set formats from the menu. It should open the format settings dialog for the current data kind. The Excel output should also be able to bring that dialog up when it rejects an address, so the user can correct the address beside the template.

Right now CreateForms builds its own TfrmFormat with main as parent and stores it in forms->format. Meanwhile mnuShow_FormatClick calls CommandNotReady. To wire up the menu and a modeless path from the Excel output, the main window has to own the dialog, the same way the connect form is owned and reached through ConnectForm(). So TfrmMain gets a lazily created formatForm_ child, exposed through FormatForm() and shown through ShowFormatForm(modal). CreateForms then takes that shared instance instead of making a second one, which keeps forms->format and the window's dialog the same object. The header now sits under app/gui/excel/, so the include path changes too.

A test should check that FormatForm() returns the same pointer on repeated calls. It should also check that forms->format equals that pointer, and that the menu command, guarded by CommandStates().format, actually shows the dialog modally.